Loading a set file in the game form is slower and more memory-hungry than it needs to be. Today the load decodes every record of the newly chosen set, although the list only needs the titles and the buffer only its last record. When tickets are in play, it also decodes every record of the currently open set, although the refund only needs the records of those titles. With large sets this is wasted work on every load. The load should read only what it uses. Everything visible must stay the same: the refund, the titles listed, the final buffer, and the rule that an unreadable file changes nothing.

Right now `cmd_carica_Click` calls `file_schede::leggi_tutti` twice. The first call reads the open set into a full vector, but only when `lst_dagioca` has titles in play. The second reads the chosen file the same way. Because reading fills the shared `modulo.scheda`, the handler saves it as `schedaPrima` and puts it back in the catch. After both reads it refunds through `rimborsa_in_gioco`, which takes the vector and the titles. It then copies `nuovoInsieme.back()` into the buffer and copies every title into a fresh `QStringList` for `apri_insieme`. So a load with tickets in play fully decodes two sets, one of which is thrown away almost at once.

I want readers that hand over only what each step needs. For the open set I will use `scorri::SchedeDelGiro::leggi(file, inGioco)`, which keeps only the records of the titles in play. `scorri_schede_in_gioco` will take that object in place of the vector-and-titles pair, and `rimborsa_in_gioco` narrows to match. For the new set I will use `file_schede::leggi_titoli`, which gives the titles plus an optional last record. I could instead keep `leggi_tutti` and just drop the title copy loop, but that still decodes every field of every record. The play turn in `cmd_gioca_Click` has the same pattern and should switch to `SchedeDelGiro` as well. The batch stake sum in the move handler probably belongs with these readers too.

Several edge cases need care. The new readers do not touch the buffer, so the `schedaPrima` save and restore can go, and an error still leaves the credit, lists, open set and buffer as they were. The refund must run before the buffer is set to the new set's last record, because the walk loads each ticket into `modulo.scheda`. If the new set is empty, `ultimo` is empty and the buffer keeps whatever the refund left, exactly as the old `!empty()` guard did. If no tickets are in play, the optional stays empty and the open file is never opened. I will reset the optional right after the refund so those records are freed before the lists are rebuilt.

Tests should pin down several things. The title reader must return every whole record's title in order, ignore a partial tail, and leave the buffer alone. Its `ultimo` must equal the last record that `leggi_tutti` would return. A refund driven from the file must add up to the same total as the old vector walk. A test should also cover a short record decoded into a held buffer. Benchmarks for reading titles only and for the refund read from the file will show whether the narrower reads pay off.